Importing a real-world ledger export with the `import` command goes wrong too easily. It always opens the first sheet. It reads the header from a single row. It takes the first column that looks like a balance, even when the sheet has two closing-balance columns. A bad `--map` is reported as an ordinary failure, not a usage error. A run reports no check of its sum against the sheet's own total.

The command should:
- choose the sheet named after what is being imported, or else the first sheet whose header it recognises;
- read headers that span several rows;
- refuse to guess when two columns could both be the balance, and ask for `--map`;
- treat out-of-range or duplicate `--map` columns as usage errors;
- report whether the imported total matches the sheet's total;
- document how balances, negative amounts and summary rows are handled.

Today `run` indexes `book->sheets` directly with `o.sheet`. It builds the header captions itself with `LedgerFields::headerTexts` from the single `proposal.headerRow`. It hands a failed `parseMapping` to `fail`, which exits 1 as if the ledger were broken. Whatever mapping comes back is used as is. If a sheet has an opening-balance and a closing-balance column, or two closing-balance columns, one of them is silently taken. The field table drops the bare spellings "借方" and "贷方" from `receivable` and `payable` and notes that amounts are now proposed from their captions. That matches this risk: a caption like "本期借方" must not be read as a balance.

The header logic now lives in a separate header component, so I take captions from `proposal.captions`. A caption there may be assembled from several rows, between `proposal.firstHeaderRow` and `proposal.headerRow`. I print the header as a range when it spans rows, and I label columns through `LedgerHeader::columnLabel` so both the report and the error messages use one form. Rebuilding captions here from one row would contradict what the proposal matched on.

When the caller gives no sheet, `o.sheet` is negative and I ask `LedgerHeader::proposeSheet` for one. That bypasses the old guard, because a negative index passes the `>=` size check. So I need an explicit check that the workbook has any sheets before proposing or indexing. With an explicit `--sheet`, the existing bound check stays. How the parser represents "no `--sheet`" still needs a look, so the default is probably negative rather than 0.

A wrong `--map` is the caller's mistake. I now pass `table.columnCount()` into `parseMapping` so a column beyond the table is rejected. Duplicate fields are rejected too, as the usage text promises. For both I write the error and a pointer to `--help` to stderr and return `WrongUsage`. Nothing has been read or changed at that point.

For each entry in `proposal.choices` whose field the mapping still leaves unmapped, I fail. The message lists the candidate columns and the exact `--map field=列` to write. I considered picking the rightmost column instead, but a wrong guess on a balance silently corrupts the account set, so refusing is better. A choice the user has already resolved through `--map` is skipped via `isMapped`. Whether a remembered mapping also counts as resolving it depends on `proposal.mapping` and still needs a look.

After a successful import, I copy `proposal.notes` into the report so header observations reach the user. If `totalsMatch()` is false, I echo `reconciliationText()` to stderr while still exiting 0, since the import itself completed. The usage text gains `currency` for receivables, the new default sheet rule, the closing-balance and negative-amount rules, skipped summary and parent rows, and summing of repeated counterparties.

Tests should pin down:
- the exit code 2 for an out-of-range column and for a duplicate field;
- the refusal, with its message, when two closing-balance columns exist and no `--map` is given, and success once one is named;
- automatic selection of a sheet named like the kind over an earlier unrelated sheet;
- the clear error for an empty workbook;
- the header-row range in output for two-row headers;
- a totals mismatch appearing on stderr with exit 0.